The command-line tool's closing summary is hard to trust. It says "Sorted N parts by KEY into FOLDER", but N counts every part read, including parts that landed in no file. A pad-count run that writes 1 of 3 parts reads as if all three were sorted. The summary should name the key by its command-line name and its window title, and state how many parts were written and into how many library files. When some parts are left out, it should say how many and why. A dry run should say what it would write. Counts should carry thousands separators, and each part warning should give the part's position and line.

Today the CLI summary, after its "Format:" line, says "Sorted 4 parts by alphanumeric into <lib>", then lists output files with two spaces between columns. The number is RunResult::parts, which counts part blocks met in the copy pass, not parts written. In the pad-count case the run meets three parts and writes only LIB_14.p with one part. The other two appear only further down, under "Parts placed in no file". So the headline gets the wrong count and never says that anything was left out. The report file's outcome_line has the same problem: it says "Sorted N parts into M library files" from result.parts.

The cause is that RunResult carries too little. It has no written count, no record of why parts were dropped, and no key identity beyond what the CLI parsed. I will give it the key's name and title, the inputs, the chosen decal library, the lib folder, parts_written, and an array of unplaced counts indexed by an Unplaced reason. KeyRule gains name() and title(), and WordKeyRule takes its SortKey and a title. PadCountRule answers why_unplaced: no decal library chosen, the decal has no pad count in its header, or the decal is not in the library. With these, the CLI and the report build the same sentences from one result. I prefer this to re-deriving the reasons from the warning tallies, because those are grouped for display, not counted per reason.

The headline text follows from that. "Key: alphanumeric (Alphanumeric Order)" names the key. "Wrote 4 parts into 2 library files in <lib>." covers the case where every part was written. When some were not, it reads "Wrote 1 of 3 parts into 1 library file in <lib>.", followed by a line such as "2 parts were placed in no file: their decal is not in the decal library (2 decals)." Plurals must follow the counts, so "1 library file" and "1 part" are singular. Counts go through with_thousands, so 1,234 parts shows as "1,234". A dry run opens "Dry run, nothing written: would write …" and still lists the file table. The table columns get three spaces between them. The no-end-line warning names the part's position and line, as in "(part 1 at line 3)".

Beyond the rules and the CLI text, the report writer has to change. It moves to piecewise output through a buffered writer, which also lets it list grouped warnings spilled to disk. It should reuse the shared summary sentences rather than its old outcome_line.

The tests should pin down several things: the full alphanumeric summary, including the key line and the warning with its part position; the pad-count summary, with "1 of 3" and the unplaced line before the table; the dry-run wording and table; and a logic-family run over 1,234 generated parts that shows thousands separators in both the headline and the table row. The existing usage-error cases stay as they are.